The time-tag file writer runs entirely on the TTM worker's thread and blocks in the stream's write for every batch. While the kernel copies one batch, the worker cannot decode the next. Writing a binary recording through the writer should cost about as much as writing the same bytes with plain write(2), ideally at least 90% of that speed. Other behaviour must not change. Rotation and the file limit work as today. A failed write is still logged once and its records count as unstored. The final header is still correct. The last file is complete on disk before the completion callback runs.

Today `file_writer` holds a `std::ofstream`. In `write()` it encodes each binary batch into a `std::vector<char>`, calls `out.write`, and then counts the batch as stored or unstored from `out.good()`. `checkStream` logs the first failure. `write_last_header` seeks back to 0 and writes the header again. All of this happens on the caller's thread. The batch is also copied twice before the kernel sees it: once into the vector and again through the stream. I want the caller to encode once, into memory that goes straight to the file, and to hand the actual write to a thread the writer owns.

The plan is a small fixed pool: six buffers of 256 KiB each. That bounds the memory whatever the data rate. The caller fills the current buffer, encoding binary records directly into it. CSV text and the header are appended with a copy. Once at least 64 KiB are pending after a batch, the caller queues the buffer for the writing thread. I could make the caller simply wait when all buffers are in flight. But on a busy machine the writing thread may not get a processor soon. So, when the file can seek, the caller takes the oldest queued job and writes it itself. To keep that correct in any order, each job carries its offset and uses pwrite, and the caller advances `file->end` as it submits. A pipe cannot seek. It is marked sequential and written only by the thread, in order, and the caller just waits on it.

Rotation stays on the caller. Files are opened there with open(2), so a file that cannot be created is logged and counted at once, as before. A rotated file is held by a shared pointer that every queued job also holds, so the last owner closes it and rotation never waits for the disk. The end of the recording is different: the writer must drain, rewrite the final header with pwrite at 0, and only then call completion. The destructor drains as well. A file that has gone bad, or that is sequential, gets the existing warning and no final header. If the rewrite itself fails, `finalFlag` drops back to false.

Counts and failure move into atomics that both threads touch. A write error marks the file bad, so later buffers of that file are skipped and counted as unstored. It also logs once per writer. `get_record_count`, `get_unstored_count` and `has_failed` now drain first, so they can no longer be inline in the class. Their comment must say to call them from the writing thread or after writing stops. `is_running` checks for an open file. The class comment needs to describe the thread and the pool.

Edge cases need care. A CSV line or an appended chunk can straddle two buffers, so its records count with the buffer that completes it, and the header counts zero records. Shutdown of the thread must finish every queued job before it joins. The pool must never hand back a buffer still in flight. For speed, `storeLE64` can simply memcpy on little-endian hosts.

Tests should pin down two things. First, a write to /dev/full with several large batches: `has_failed()` is true, zero records are stored, all of them count as unstored, and exactly one error is logged. Second, batches larger than one buffer, in both formats: every record comes back in order, the binary size is 80 + 9 per record, and the header is final. The benchmark should compare wall time against plain write(2) on a disk file system.